The tool can only correct one acquisition at a time. The caller points it at phase, magnitude and EPI files, and it reads the X.json lying beside each one. A BIDS data set can't be processed as a whole. People have to script per-subject loops, and that breaks whenever metadata is inherited from sidecars at higher levels rather than sitting beside the file. We want a BIDS-app style entry point that takes a data set, an output folder and an analysis level, and can be narrowed by participant, session, task or run. We also want the demo to be able to write a small phantom BIDS data set so this can be tried out.

Right now CorrectOptions carries paths and a few flags. The correction path always takes each image's metadata from the sidecar next to it. That is wrong for BIDS, where a run's effective sidecar is the merge of JSON files up the hierarchy. So I'm adding optional phaseSidecar, magnitudeSidecar and epiSidecar to CorrectOptions. When one is set, the correct command uses it in place of the neighbouring X.json, and when it's empty today's behaviour stays. A BIDS driver can then resolve inheritance once and hand the result to the existing per-run code. The other choice was to teach the correction code about BIDS layout, which would tie single-file correction to directory structure. I'd rather keep that logic out.

The new subcommand gets its own BidsOptions: bidsDir, outputDir, analysisLevel, then participant, task, session and bold filters. Participants and sessions accept labels with or without the "sub-"/"ses-" prefix, so the driver has to normalise them. jobs defaults to 0, meaning the number of cores. There are also overwrite, skipValidation, keepProjects and plugin. The CLI class needs an addBids builder, a bids_ subcommand pointer and a bidsOptions_ member, mirroring the existing subcommands, and runBids is declared beside runCorrect. The vector include comes with the filter lists. Whatever reads the sidecar fields in the correct command still needs a look so the override really takes priority.

For the demo, DemoOptions gains bidsOut and subjects, defaulting to 2. When bidsOut is set, runDemo refuses a path that exists and is not empty. Otherwise it writes the phantom data set, prints its absolute path and returns without running a correction. Tests should check that an override sidecar is used instead of the neighbouring file, that prefixed and bare labels filter the same way, and that bidsOut rejects a non-empty directory.